The test for the procedure writer checks that splitting the input any way gives the same text as converting it whole. It never checks that each block handed to the output callback stays within the flush size. Its short input and three flush sizes also never put a buffer end between CR and LF, inside a long run of quotes, or inside a long run without quotes. The test should cover these places and the size limit, so that a block that is too large or text that is wrong at a buffer edge makes it fail.

Today the test builds one short input with quotes, CR, LF and CRLF. It feeds it to a ProcedureWriter in pieces of every size from 1 to the input's length, with flush sizes 1, 7 and 4096, and compares the joined output with procedureText on the whole input. It only looks at the joined text. A writer could pass the callback a block larger than the flush size, for instance because escaping quotes or line ends makes the text grow, and the test would still pass. With so short an input and so few flush sizes, most positions in the text are never the end of a buffer.

I lengthen the input while keeping the old text as a building block. It gets 40 quotes followed by CRLF, 150 x's followed by a lone CR, and 7 quotes followed by a lone LF, with the building block at the start, after the lone CR, and at the end. The flush sizes are 4096 plus 48 consecutive sizes, starting from the smallest flush size the writer accepts. I take that smallest size from the writer rather than keep 1 and 7. The writer probably has a lower bound now, and sizes below it would test nothing it supports. Forty-eight consecutive sizes move the buffer end through every kind of place in the text. Testing every piece size on the longer input with all these flush sizes would take too long. So pieces go up one at a time below 40 and in steps of 37 after that.

For each run I record the largest block the callback receives. I assert that it is at most the flush size, and that the joined text still equals the whole conversion. The test relies on the writer exposing its smallest flush size as minimumFlushSize, so I still need to check that the writer declares it and enforces it.